The price-list tables are identified by bare integers named after the old on-disk file stems (PriceLst, CatPics, SelOpts and so on). Nothing stops a caller from passing any int, and the names say little about what each table holds. The tables should be addressed by a distinct type with descriptive names such as products, categories and option sets. Callers should no longer be able to mix table identifiers with other integers. File names, on-disk field names and generated output must stay exactly as they are. The product-grid tests must keep working against the renamed tables.

Today the list schema exposes table identifiers as int constants inside the ListSchema namespace. They are named after the file stems: PriceLst, CatPics, SelOpts and the rest of the thirteen. Functions such as stem, isDbase and fileName take an int column, and isDbase relies on ordering: it is true when the column is at or below SelOpts. Callers like the catalogue statements and the catalogue window pass these ints around freely, and takeIdentifier even carries a plain int tableId next to a counter name and a field name. That makes argument mix-ups easy, and the ordering trick in isDbase is fragile.

I'm replacing the ints with a scoped enum, ListTable, whose members read as what the tables are: Products, Categories, OptionSets, and side-specific members like RetailDeliveryMethods. Small helpers pick the retail or reseller member from a ShopSide. The kStems array stays in the same order, and the comment now says it follows ListTable order. An index(table) conversion keeps stem returning the same strings, so file names do not move. isDbase becomes an explicit check for Products, Categories and OptionSets instead of a comparison against a position. I prefer an enum class to keeping the ints and adding aliases: only a distinct type makes the compiler reject a stray integer, and that is the point of the exercise.

Because the enum class does not convert implicitly, every call site must change, and this product-grid test file is one of them. Its fixture calls table, add and clear with ListSchema::PriceLst and ListSchema::SelOpts, and row passes table(...) into writeRow. These become ListTable::Products and ListTable::OptionSets. Whatever fixture helpers declare those parameters, probably taking int today, must take ListTable as well, or the test will not compile. addProduct probably targets the products table internally and may need the same update; that still needs a look.

I'm deliberately leaving the field-name string literals in these tests ("OPTID", "DISPTITLE", "OPTIONS", "OPTID1", "NL3", "PDESC" and so on). Production code is moving to named field constants, but keeping raw names in the tests means they still check that the on-disk column names did not drift during the rename. Expected HTML rows, option select names like self.document.RetailForm.item4sel1, and code cells stay untouched. The refactor must not change output, so any difference in those expectations would point to a mapping mistake.

The edge case that worries me most is the enum-to-index mapping. If a member's position ever disagrees with kStems, the wrong file opens silently. The copy order, which used to be listed as ints in tableCopyOrder, has to be rewritten in terms of the enum with the same sequence. The loops in these tests that call clear(ListTable::Products) between cases still rely on clearing only the products table while the option sets added earlier stay in place. So clear must still reach exactly one table.

Existing tests should pass unchanged apart from the identifiers, which shows behaviour is preserved. Beyond that, a schema test would be worth having: check stem for each ListTable member in each name set, confirm isDbase is true only for the three dBASE tables and fileName gives ".Dbf" versus ".db" accordingly, and check that the side helpers return the retail member for ShopSide::Retail and the reseller member otherwise.